The test-only reference engine runs its backtracking matcher with no step budget, so it can run effectively forever on pathological patterns. Forcing the bitstate engine also fails where its visited set cannot fit. Tests comparing engines need the reference engine to stop with error 1014 like the real one. They also need a way to know beforehand when a search might raise that error.

Right now Run with Engine::kReference calls Backtrack with UINT64_MAX as the budget, so a comparison test on something like (a|aa)*\1b over forty a's can take an enormous number of paths. In Linear, an explicit kBitState is used as is, without checking BitState::Fits, so the bitstate engine gets run even where its visited set would not fit. I'll add a public ReferenceBudget field that defaults to UINT64_MAX and pass it to Backtrack. Because the default is unchanged, callers that don't set it behave as before. I'll also let kBitState fall back to kPike the same way kAuto does, and update the enum comment to say both.

Tests that compare engines need to know when a 1014 is legitimate. So I'll add MayRunOutOfBudget(len). It returns true when the program NeedsBacktracking, or when ExpandedSize exceeds kMaxExpanded and Expanded(len) yields nullptr. Those are probably the cases where the backtracker is what runs.

For the budget test I'll add a case whose input is 800,000 alternating characters, which needs stack entries for every character. Then I'll change the small input to "aaab" so it matches all the patterns, including (a)(?:a|b)*\1b.